The index check verifies page links and row counts but never compares an index entry's key against the row it points to. A damaged value in a row sitting beside an intact key goes unnoticed. For user tables, an index over numeric columns should be rebuilt from the row values and checked against the stored keys.

Today JetColumn keeps only type, number, flags and name. That is not enough to find a column's value in a row, so nothing can re-encode a key from row bytes. I need the column's offset in the row's fixed area and its length, both read from the table definition. I also want named column types so that byte, integer, long, currency, single, double and datetime can be told apart, because the floating kinds take a different order transform. Rows that have been moved are a problem too: following an index pointer through RowBytes would land on the stub, not the data. So I am declaring a TableRowBytes that follows the stub's four-byte pointer once, on the grounds that the copy is never moved again.

I limit the check to user tables, and only to indexes whose columns are all numeric and have the fixed flag 0x01 set. Catalog tables keep their own kinds of columns, and variable columns lie elsewhere in the row. Edge cases are a row with no more columns than the column's number, which has to key as null, and descending columns, where the key bytes are complemented. The test patches the Long at the start of row 0's fixed area on page 32 of compIndexTestV1997.mdb and expects "is not the key of its values".